The WAV test builder's Chunk helper has an optional flag that skips the pad byte after an odd-length payload. That option complicates the helper and makes it easy to build malformed files by accident. Odd-length payloads should always be padded, with no opt-out.

Today WavBuilder::Chunk appends the id, a little-endian size (the stated size if given, otherwise the payload length) and the payload. It then adds a zero byte when `pad` is true and the payload length is odd. `pad` defaults to true, so the only reason to have it is to produce files with a missing pad byte. I want the helper to always follow the RIFF padding rule. Any test that needs a broken layout can still get one through the `statedSize` override or by mismatching sizes, and that keeps the helper's signature short. I'll drop the parameter, make the padding depend only on odd payload length, and update the comment to match.

Every caller that passes a fourth argument to Chunk needs a look. Those calls will stop compiling, and each one has to be reworked or removed on purpose rather than silently changing meaning. Even-length payloads behave exactly as before. A test should pin down that an odd payload produces a single trailing zero byte even when `statedSize` differs from the real length, since the pad follows the actual payload and not the stated size.